On a busy channel the heard list window redraws its whole table for almost every frame. Frames that arrive one by one each trigger a separate redraw. This wastes CPU, makes the table flicker, and makes it hard to read or move through the rows. The window should still follow the list, but redraw at most once a second, always showing the list as it stands at that moment.

Today `ShowListSoon` sets `m_showDue` and queues a zero-delay single shot that calls `ShowList`. That merges changes made within one pass of the event loop, so a burst handled together is drawn once. On a busy channel, though, frames usually arrive in separate event-loop passes, so each one still costs a full redraw. I keep the `m_showDue` guard, so at most one draw is pending and it reads the list when it fires. What changes is the delay: I record when the last draw happened in a `QElapsedTimer` member, restart it at the top of `ShowList`, and wait for whatever is left of one second since then. I clamp the wait at zero with `std::max`, so after a quiet spell a change still draws on the next loop pass, as it does now. A fixed one-second delay would be simpler, but it would make a lone frame show up late for no reason.

One edge case needs a look. If `ShowListSoon` can run before any `ShowList` call, the timer has never been started. I need to check what `elapsed()` returns then, or make sure the constructor draws first. The header comment should also mention the once-a-second limit. A test should check three things: two changes within a second produce one draw, a change after more than a second draws promptly, and the operator's current row still follows its station.